When a conversion is run from the command line and something goes wrong, standard error says almost nothing useful. Item, row and database errors go only to the log file, and nothing tells the user which items failed, how many rows got in or where the refused rows went. Ctrl-C or a SIGTERM does not stop a workspace cleanly, and nothing says the run was interrupted. Each item that is not fully loaded should get one readable line on standard error, and the run should end with a closing count. Scripts and operators need this without opening the log.

Today Init attaches the error-level standard-error appender only to the command line's own Logger(). The run's real failures are logged on the global TLog logger, so they go to the log file and never reach the terminal. RunSession builds a throwaway TConvertSessionCmdHandler, checks its boolean result and bumps unsuccessfulSessions_. The per-item judgement that the executor makes is thrown away. RunWorkspace walks every line of the workspace file whatever happens, with no check for a signal.

I'll attach the same stdErrAppender_ to TLog::GetLogger() as well, so item, row and database errors show on standard error. I expect that appender to drop a line that only repeats the previous one, which keeps one error reaching both loggers from printing twice, but I should confirm that. For the summary, the executor now keeps an outcome per item, and I'll read it through ItemOutcomes() after the run. Each outcome gives the source, destination, state, loaded and refused counts, the bad-row file, the error and a note.

I'll give the handler an optional callback for writing a line on standard error, rather than having it write to a stream itself. The default-constructed callback tells nothing, so other callers and tests keep their current behaviour, and TDBConvertCmdLineProcessor passes a lambda into a small TellStdErr. The handler counts every item, skips those judged "Success", and counts "Partly" items separately. Any other state counts as failed. When RefusedLogged is below Refused, a line saying how many more row errors are in the log goes out first. It says "(no log file)" when no log file was given. Then comes the outcome line. Errors and notes can span several lines, a statement and the database's answer, so OneLine trims them and turns newlines into spaces to keep one item on one line.

The processor adds the handler's counts into items_, failedItems_ and partlyItems_, so a workspace reports totals over all its sessions. ClosingLine builds the final line. It prefixes "interrupted by SIGINT" or "SIGTERM" when InterruptSignal() is set, and it says "the run failed" when no items were counted at all. Where it gets printed probably belongs to the caller of Run, and that still needs a look. For interrupts, RunWorkspace checks InterruptSignal() before each line and RunSession checks it on entry, so no new session starts once a signal has arrived. The executor's item loop also stops on it.

One more hole is in Run's catch. If the failure is the log file itself, Logger().Error can throw again and escape. Since the standard-error appender is added before the file appender, the message should already be on the terminal. So I'll swallow a second exception there rather than let it out.

Tests should pin down several things. A Partly item with refused rows beyond those logged should produce the "… N more row errors in the log" line before its outcome line. The same case with an empty log file name should say "(no log file)". A multi-line error should come out on one line. ClosingLine needs three cases: no items, some failed and partly items, and a set interrupt signal. A handler built without a callback should still count items but write nothing. A workspace interrupted after its first session should not run the second.